When a texture is captured while a stored frame (such as a full-window movie's frame) was shown after the render target, the store is copied without going through the usual back-buffer resolve. Captures should treat every store copy the same way, so the store is always resolved first.

Today Kiv3DCaptureToTexture has two branches that copy c->store->backBuffer. If storeNewer is set, it copies straight away and never calls Kiv3DResolveBackBuffer. Otherwise it first tries a direct Kiv3DGetBackBuffer if on the drawing thread, and copies the store only if that read isn't possible or fails and Kiv3DResolveBackBuffer succeeds. So the movie path skips whatever checks or syncing the resolve step does. It also duplicates the copy call. I'd rather have a single condition: if storeNewer is set, or the direct read isn't possible, resolve and then copy. Short-circuiting keeps the direct read skipped when the store is newer. Showing the store marks the render target as read, so the resolve probably won't replace the movie frame with an older render-target frame. That assumption needs checking in Kiv3DResolveBackBuffer.

One edge case: if resolve fails while storeNewer is set, nothing is copied and the texture keeps its old pixels. Before, the copy happened anyway. The capture still calls KivSoftSurfaceTouch and returns 1. A test should show a full-window movie frame, then capture, and check that the texture holds that movie frame and not the last rendered frame. A second test should capture on the drawing thread without a store frame and check that it still reads the back buffer directly.